The MIDI port handling has several faults. If both input lists were saved with the same keyboard, neither input opens at start-up. Choosing "<None>" for an input can leave that input open. Moving the output the style plays on to another device, or closing it, leaves notes hanging on the old device. Errors from an input port reach nobody. The periodic device check toggles the clock when a device disappears, and it lists devices while holding the engine lock. Each device should open exactly once, close when it is deselected, be silenced before it is left, and survive unplugging without the clock changing.

The inputs go through `OpenInputFromList`. It opens a port only when its selection differs from the other list's selection. When both lists hold the same stored device, `ExtMidiInChange` and `MidiInChange` both skip the open, so the keyboard stays closed after start-up. The "<None>" branch closes a port only when its `DeviceID()` differs from the other port's. A closed `MidiInput2` can still carry the same device number, so picking "<None>" for "Ext. MIDI in" can leave `MidiInput1` open. The outputs already have a working scheme. `ComboBox1Change` closes `MidiOutput2` when it holds or is about to take the same device, then opens `MidiOutput1`. `ComboBox5Change` opens only when its device differs from MIDI out's. I will drop the shared helper and give the inputs the same shape. `ExtMidiInChange` closes `MidiInput2` if it holds the chosen device or is selected for it, then always calls `OpenInputPort` for `MidiInput1`. `MidiInChange` closes `MidiInput2` outright on "<None>", and otherwise opens it only for a device that "Ext. MIDI in" does not have.

For hanging notes, every place that closes an output should go through one function. Today `OpenOutputPort`, `ComboBox1Change` and `ComboBox5Change` each call `Close()` directly. The new `CloseOutput` does nothing for a port that is not open. When the port is `PlayPort` and `Hooks.SilencePort` is set, it calls that hook first. An `EmidioutputError` thrown during silencing is swallowed, because the user is leaving that device anyway and the close must still happen. `PlayPort` is only reassigned after the open, in `RecomputeRoles`, so at close time it still points to the port the style was playing on. That is the port that needs the all-sound-off.

Input ports get an `OnError` handler in the constructor that passes the text to `dialogs_.ReportError`, next to the overflow message they already have.

The device check has two problems. `CheckDevices` calls `FillDeviceLists`, which refreshes the driver listing inside whatever lock the caller holds. Listing devices can be slow. The engine will list devices first, then take the lock and hand the listing in, so `CheckDevices` takes a `MidiDevices::Listing`, stores it via `devices_.Take`, and rebuilds the lists. I will split the list building out of `FillDeviceLists` into `BuildLists`, so the constructor path still refreshes and the check path does not. The second problem is that a lost port triggers `RecomputeRoles`, which also runs `Hooks.ToggleClock`. Unplugging a cable should not start or stop the clock. So I will separate `AssignRoles`, which only re-points the role pointers, from `RecomputeRoles`, which also operates the clock switch, and have the check call only `AssignRoles`.

Edge cases: `CloseOutput` on an already-closed port must not call the silence hook. In `ComboBox5Change`, where the port is shared with MIDI out, the existing rule stays. I also need to make sure `SignalPort` is still reassigned in `AssignRoles` after the clock hook moves out, because it depends on `MidiOutput2.IsOpen()`.

The tests should cover three things. First, start-up with both input lists on device 0, run twice, opens "Keyboard" exactly once on `MidiInput1`. Second, "<None>" closes `MidiInput1` even when the other list still names the device, and closes `MidiInput2` as well. Third, with the style on Korvel out, silencing hits "Sequencer in" when Korvel out moves and "Synth" when MIDI out takes its device, but nothing when MIDI out, not being the play port, moves on. The existing unplug tests must pass the listing from `devices.List()`.